The activity history list shows each run's detail, such as a failure reason or the fields that need review, only as a line cut short in the row. There is no way to get the full text out. Users who want to paste a long reason into a bug report or a search have to retype it from what they can see. The standard copy shortcut on a selected row, and a right-click menu with a copy item, should put the whole detail on the clipboard. Rows that have no detail should leave the clipboard untouched, and the menu item should be disabled for them.

Today `HistoryList::rebuild` builds one QListWidgetItem per execution and stores the subtitle, relative time, duration, outcome and highlight under custom roles. The detail text itself is never kept on the item. The list has no context menu, and key presses go straight to the QListWidget, which does nothing useful on Ctrl+C. Copying is missing because the full detail is never stored where the widget can reach it.

I'll add a `kDetailRole` at the end of the role enum. When `e.detail` is set, I'll fill it with `Activity::detail(e, model_.localeName())`. That gives the display form, so field lists read as their titles ("Sales tax, IBAN") and not as raw keys. Storing the text on the item means the copy doesn't have to map a row back to an execution later. One small `detail(row)` accessor checks bounds and returns an empty string otherwise. A `copyDetail(row)` sets the clipboard only when that text is non-empty, so a row without a detail, or no current row at all, leaves the clipboard as it was.

For the key I'll install an event filter on `list_` and match `QKeySequence::Copy`. That keeps the platform's own binding, and I don't need to subclass the list widget. The filter consumes the event and copies the current row. For the menu I'll set `Qt::CustomContextMenu` and handle `customContextMenuRequested`: find the row under the point and skip it if there is none. I'll build the menu in a separate `contextMenu(row)` that returns a `std::unique_ptr<QMenu>`. That way a test can inspect and trigger the action without showing a popup. The caller runs `exec` at `viewport()->mapToGlobal(at)`, because the point is in viewport coordinates. The "Copy Detail" action captures the row by value and is disabled when the detail is empty. The header needs the new declarations and the `eventFilter` override. The includes for QClipboard, QGuiApplication, QKeyEvent and QMenu come along with them.

There are a few edge cases. `currentRow()` can be -1, and the bounds check covers that. A rebuild between opening the menu and choosing the action could shift rows. Since `exec` is modal, that is probably acceptable. Copying must not change the selection or call `choose`, which would alter the model's selected document.

The test should log three entries: a failure with a long reason, a needs-review entry listing fields, and a plain verified one. It should seed the clipboard and press Copy on the row with no detail. The clipboard must keep its old value, and the menu action must be disabled. Then Copy on the failure row should yield the full reason, not the truncated one. Triggering the menu action for the review row should yield the titled field names. Finally, the current row should be unchanged.